Showing a very large table's grid is much slower than it should be, and its memory stays inflated after loading. Rows should be added in amortised constant time, and spare memory released once the grid is complete. The large-database test helper needs to keep building cleanly.

Each appended row calls reserve on rowStart_ and cellEnd_ for exactly the new size. That can reallocate and copy both offset lists on every row, which grows quadratically on big tables. The fix lives in the grid code: geometric growth, plus a shrink once FillTableGrid finishes. In this file, WriteLargeDatabase is what produces the big tables that exercise this path, so I am touching it alongside.

It currently builds the code column as a const string from "C" plus std::to_string(id % 1000003). I want to build the digits first and then insert 'C' at the front. The resulting text is identical, so Char(code, 12) writes exactly the same record bytes and the database contents do not change. My reason is probably to avoid a compiler warning that the literal-plus-string form can trigger in optimised builds. That cause still needs confirming against the build, because nothing visible here pins it down. The code has to lose its const qualifier. A test should check that the large database still loads and that its grid rows match the expected values.